The minimap selection box has its size stored in two places: a separate width and height on the preview state, and the box shape on the view. The clipboard's filled flag also has a name that doesn't say what it refers to. Tests set the size in one place while the code reads it from the other. The box's size should come from one place, the drawn minimap box, and the clipboard flag should have a clear name.

In this test file, ShowMiniLevelPos is set up by writing MiniSelectWidth and MiniSelectHeight on editor.preview. The view state already has shpMiniSelect, the drawn box, with its own Left and Top, so the box's size is kept twice. Once the view's box is the only record, the test has to set t.editor.view.shpMiniSelect.Width and Height to 60 and 45 directly. The expected centring and clamping against MiniWidth = 150 stay the same. Other tests already treat shpMiniSelect's corner as float, comparing it against 3.0f * ViewX, so the size fields probably follow the same type. Assigning the integers 60 and 45 is still fine.

The clipboard struct renames Filled to ClipboardFilled. So the Clipboard test that checks an empty copy or cut clears the flag needs both its setup and its EXPECT_FALSE updated. The other suites that set the flag (SetBrushSize, SelectTool) change the same way. The test should still pin down four things: that the message and help key appear, that the flag and PasteMode end up false, that no undo step is recorded, and that no hourglass pointer is left behind.